When a file cannot be opened or read, the error message only says that opening or reading failed. It never says why. A user cannot tell a missing file from a permission problem, a directory, or a device or FIFO that is refused on purpose. The message should carry the reason: the system's own error where there is one, and a clear "not a regular file" reason where the reader turns the file down itself.

Today the Blockleser constructor opens the path with O_NONBLOCK, runs fstat, refuses anything that is not S_ISREG, clears the non-blocking flag with fcntl and wraps the descriptor with fdopen. Every failure ends with a bare return, so datei_ stays null. In naechsterZumAendern a short fread with ferror only sets fehler_. In both places errno is known at that moment and then lost, so the caller has nothing to report beyond a flag.

I will keep an int fehlernummer_ and set it where each failure happens. After a failed open I take errno at once. For the combined check I first store whether fstat succeeded, because afterwards st is only meaningful if it did. If fstat failed, or the file is regular and so fcntl or fdopen failed, errno is the real cause. A directory gets EISDIR. Any other non-regular type gets GRUND_KEINE_REGULAERE_DATEI from the shared systemfehler header, since no errno names "you asked for a FIFO". All of this must be read before ::close, which may overwrite errno. On a read error I store errno next to fehler_, and 0 still means no failure. The header needs the member and a const accessor. Callers then have to append the reason to their open and read messages, and the output-file class needs the same treatment for the write side.

Tests should open a missing path and expect ENOENT, open a directory and expect EISDIR, and open a FIFO without blocking and expect the non-regular reason. A normal file should read through with the number left at 0.